The session tests check the same behaviour twice and lean on accessors that exist only for them. The one-second interval has its own near-copy of the timed-pass test. The stop-after-first-pass case is split across two tests, one of which asks the scheduler whether it has ended instead of watching what the host sees. I want these tests folded together so they assert only through the recorded host, with nothing lost. That way `Scheduler::ended()`, `MirrorEngine::summary()` and similar test-only getters can go without weakening coverage.

Today `TimedPassesFollowTheInterval` runs with the fixture's `Temporisation` of 3. The start pass counts as pass 1. Three ticks later the label reads "1 s", and the next tick runs pass 2 with the label showing "3 s". After that, passes come `Temporisation` ticks apart. `AOneSecondIntervalCountsOneSecond` repeats most of this with an interval of 1 and also checks `WaitProgressMaximum(1)`. The two differ only in the interval, so I can run one body over the intervals 3 and 1.

Inside the loop I reset `session_` and `host_` so each interval starts from a fresh scheduler and a clean recorder. I then set `settings_.Temporisation` and use the interval wherever 3 was hard-coded: the tick counts and the expected label, built with `std::to_string(interval) + " s"`. The `WaitProgressMaximum(1)` check does not depend on the loop, so it moves ahead of it. A `SCOPED_TRACE` on the interval tells me which run failed.

The edge case is interval 1. There, `Ticks(interval - 1)` becomes `Ticks(0)`, which should be a no-op, so the pass count still sits at 2 before the final tick makes it 3. The label after the first tick is "1 s" both as the countdown and as the full interval. That matches what the old one-second test asserted, so nothing it checked is lost.

`StopAfterTheFirstPassEndsTheProgram` reads `scheduler().ended()`. That getter exists for this test, and I would rather the test watch the host. `WithStopAfterFirstPassTheNoticeShowsAndOnePassEnds` already drives the real start-up path with `ArretAutomatique`. It checks that the window is minimised, that the Portuguese notice appears, and that `ended_with` holds 0. I fold the remaining assertions into it: the timer is disabled, and a further `scheduler().Tick()` leaves `Passes()` at 1. Those two facts are what "ended" means from the outside, so `ended()` can leave `Scheduler`. I rename the test to say the pass ends the program.

I drop the `host_.summaries.size()` check. The pass count and the end code already pin that exactly one pass ran. Alongside this I want to remove `MirrorEngine::summary()` and its `summary_` member, with `RunMirrorPass` passing `lines.Joined()` straight to `host.ShowSummary`. I also want to drop `frmMirror::splash()`. Before deleting each accessor, I still need to grep for any other callers in the project.

The other changes follow from the merged test using a `RecordingStartupHost` as `window`. That recorder currently duplicates the dialog methods with a single `answer` flag. I make the scripted dialogs a template over their base so `RecordingStartupHost` inherits the same message and question recording. The start-up test that used `host_.answer` then has to switch to `host_.answers = {false}` and `{true}`. In the fixture setup I fill the single folder pair in place after resizing `pairs` instead of building a local `FolderPair` and pushing a copy. This probably keeps the setup independent of how `FolderPair` copies. After the rework, the tests should still pin down the exact tick on which each pass runs, the label on that tick for both intervals, and that after the automatic stop a tick runs nothing.